The test where a file may be written but not read, and is then appended to in GB18030, fails when it runs as root and the build folder cannot be reached by the unprivileged user. This happens, for example, when the project is cloned under a private temporary folder. The child drops to user 65534 and then cannot exec the extract program. The test should pass no matter where the project is built.

Right now the test forks. When running as root, the child calls setgroups, setgid(65534) and setuid(65534), then calls execl on VINTREL_EXTRACT_PROGRAM, which is a path inside the build tree. If any folder on that path lacks search permission for "others", the exec fails and the child exits with 122, so the test fails for reasons unrelated to the extract program. The test already sets up its own files under path(...) and gives them "others" permissions, so that folder can clearly be reached by user 65534.

I'll copy the binary into that test folder as "vintrel-extract" before the fork. I'll give it owner_all plus others_read and others_exec, and exec the copy instead. Changing permissions on the build tree would be the other way, but it is intrusive and may be impossible to do. The copy is made before the fork, so the child does not need to copy it before calling execl. The program.c_str() pointer stays valid in the child. The non-root run uses the copy too, which should be harmless. The test still pins down that 65534 can append to a write-only output file.